The main window's New database, Open database and Exit commands are still disabled, so a user can work only with the database named at startup. These commands should work through file dialogs, and the startup database should come from the saved settings.

Today createMainMenu disables Nowa1, OpenDB1 and Koniec1 along with the other pending commands. The close handling (closeEvent, FormCloseQuery, FormClose) and Regeneruj1Click sit in the main form source next to the grid code. I plan to move the file commands, including regeneration and closing, into their own unit. Probably that unit also holds a shared native file name helper that replaces the two local copies. FormCreate has to set DatabasePath before ReadSettings, because reading the settings now resolves the stored name into DatabasePath rather than only setting Label2's text.

The Regeneruj1 test belongs with those file commands, so I move it out of this test file and do not delete it. The new tests need scripted open and save dialogs that fail when an expected dialog never appears or an unexpected one does. They should pin down that a cancelled dialog changes nothing, that opening a file reloads the list, and that regeneration still keeps the list with row id 1 current.